The column and row blurs are slower and heavier than they need to be. Each pass runs on pixels widened to 16 bits per channel, which doubles the memory the loops touch. The column blur also allocates a heap buffer for the whole screen height on every call, and if that allocation fails it quietly does nothing. I want both blurs to produce exactly the same bytes as today's per-pass rule, (a + 2b + c) >> 2 on each channel, with the end rows and columns left alone. They should also run faster and never depend on the heap.

Today both blurs widen pixels into four 16-bit lanes, run `kernel121_lanes` once per pass, and narrow back once at the end. This gives exact results because every value stays at or below 255. `blur_rows` keeps two lane copies of one row on the stack and ping-pongs between them. `blur_columns` mallocs a band of n columns by all rows in lanes, plus two spare rows. Each pass then works in place down the rows, saving the previous row in `above` and `current` with one memcpy per row. The costs are the widening, which doubles traffic, the per-row copies, and a heap allocation that turns the blur into a silent no-op on failure.

I can stay on bytes. (a + 2b + c) >> 2 equals floor((floor((a + c) / 2) + b) / 2). If a + c = 2m + r, the exact and nested forms differ by at most r/4, which is under a half, so the floor never changes. SSE2's `_mm_avg_epu8` rounds up, not down. On complemented bytes, though, 255 − floor((x + y) / 2) equals (x' + y' + 1) >> 1, so a floored average of the originals is a rounded-up average of the complements. I complement once on the way in, do every pass as avg(avg(a', c'), b'), and complement once on the way out. That keeps each pass to three loads and two byte averages over four pixels, with no shifts or packing.

One option is to correct the rounding after each average by subtracting (a ^ b) & 1 per byte. That adds work to every pass, while complementing costs only two xors per run. For the scalar tail, which covers widths not divisible by four, I use the classic SWAR formula (x | y) − (((x ^ y) >> 1) & 0x7F7F7F7F). It gives the rounded-up average per byte with no borrow between bytes, so the tail matches the vector path.

Columns never mix in a vertical blur, so I don't need a band covering every column. I process strips of up to 16 columns. Each strip gets two complemented copies of all its rows on the stack: 2 × SCREEN_HEIGHT × 16 words, about 60 KB if the height is 480. Passes alternate from one copy to the other, so the in-place bookkeeping with `above` and `current` goes away. The malloc goes too, and with it the failure path. Rows 0 and SCREEN_HEIGHT − 1 are the same in both copies and are never written back, as before. The last strip can be narrower than 16. The memcpy between copies still moves whole 16-word rows, which is harmless because only the first w words are read or written back. `blur_rows` keeps its structure and stores complemented 32-bit pixels in place of lanes. Columns 0 and 639 stay fixed because both copies start equal and passes only write 1..638.

Zero passes must round-trip unchanged, and they do, since complementing twice is the identity. With an odd pass count the result ends up in the second copy, which `from` already tracks. All four channels, alpha included, get blurred as before. Once the old helpers and the LANES and BLUR_ROW_LANES constants are gone, I need to check that nothing else in the file used them, and whether the cstdlib include is still needed. I should also confirm that `load4` and `store4` accept the unaligned addresses that strip offsets and the `+ 1`, `+ 2` row pointers produce.

A test should fill the screen with random pixels and compare both blurs, byte for byte, against a plain scalar reference that applies (a + 2b + c) >> 2 per channel per pass. It should cover pass counts of 0, 1, odd and even, and column ranges that clip at either edge, are empty or reversed, or have widths that are not multiples of 16 or 4. It should also check that the edge rows and edge columns are untouched.